Today the monitoring port never turns a newcomer away. At either limit a new connection replaces the monitor idle for longest, or the oldest if none is idle. A client that keeps opening connections, asking and never reading, can therefore push out real monitors, including one partway through reading a pass. A monitor that has shown it actually reads its answers should keep its place. Newcomers should be refused outright when every place is held by such monitors, and a single address should not be able to open connections without bound. Refusals should be counted and reported when the proxy ends.

Right now MonitorService::makeRoomFor always calls dropOne once the per-address limit or MAX_MONITORS is reached. dropOne picks the monitor idle longest, or the oldest when none has been idle past IDLE_GRACE, and the newcomer always gets in. "Idle" here is based on lastRequest and busy state. It says nothing about whether the peer takes its answers. So a stream of connections that each send a request and never read will keep evicting others, and nothing stops a real monitor from being among them. The grace period only protects newcomers from each other.

I want a notion of a proven monitor: one that sent a request after the answers to an earlier one were all taken. MonitorClient can track this itself. It sets a flag when an answer or a pass completes. When the next request arrives, it counts as proof only if the output buffer is empty. It also needs a lastActivity stamp covering accept, requests and flushes that took answers. dropOne then chooses the longest-inactive monitor among the unproven ones that pass the filter, and returns false if there is none. makeRoomFor passes that result on, and onEvents closes the fd at once. I move SendAtOnce after both checks, since it is pointless on a socket that is about to be closed. The grace constant goes away, because a monitor that has not had its first answer yet is simply unproven.

Refusing when full lets a flood cost the port nothing but accepts. I also add a per-address token bucket, with capacity and refill per second both set by a new monitorRate option, default 200, exposed as --monitor-rate. It needs parsing as a whole number, plus a usage line. Both refusal counters are printed to stderr in the destructor when either is nonzero. Tests should pin down three things. A proven monitor survives a burst of newcomers. An unread-request connection is evicted before a pass-reading one. Connections beyond the burst from one address are refused.